A post's category (`pillar_id`) and campaign (`campaign_id`) fields take any integer. A post can name a category or campaign that does not exist, or one that belongs to another workspace. Creating or replacing a post should reject a label that is not the workspace's own, with a 422 that names the field. That keeps posts from pointing across workspaces or at nothing.

Today the post store merges the incoming fields into the post's data with no check on `pillar_id` or `campaign_id`. So a post can carry a number that matches no row, or a row in some other workspace. The fix belongs where posts are written. Both insert_post and replace_post take the PostInput fields, so one shared check called at the top of each covers creation and every later edit. Checking in each endpoint would miss some paths. The check looks up `content_categories` and `campaigns` by workspace and id. It skips fields that are absent or not integers, so clearing a label with null still works. It should also allow for a table that may not exist, and fail with the field name in the message.

Existing tests that used a made-up label now break. The recycle test in ApiPostLists sets `pillar_id` to a literal 7 that names no category. I need to create a real category through the workspace's categories endpoint, use its id, and expect the recycled copy to carry that same id. New tests should show that a foreign workspace's category or campaign gets a 422 on both create and replace.